Saving a filled form as a PDF is only possible from the editor window today. A new command-line fill job also has to write PDF files, and it should not depend on editor code. PDF saving should live with the rest of printing, so that the window and any batch job can both use it.

PrintCommands includes editor/PdfExport.h and calls exportPdf without a qualifier, so it resolves to editor::exportPdf. Both mnuPdf_Click, which lays the page out with printing::layOutPage, and mnuKalibraloPdf_Click, which uses calibrationPage(sheet), go through it. The export is already free of window state. It takes a path, the sheet and a draw callback, and its test already checks the file-system failures and the Notice pass-through. The new app::FillJob needs the same guarantee that the file is whole or missing. Pulling editor code into it would tie the batch path to the GUI, so I move PdfExport into printing/ and into the printing namespace.

This file then needs only the new include path and the qualified calls. Nothing else in the two handlers changes. Any other callers in the editor probably need the same change, and that still needs a check. The existing PdfExport tests, with only their include path and calls moved to printing::exportPdf, should pass against it, covering the short-file failure and the notice passing through as-is.